Placing a picture whose top coordinate lies below the current page's height puts it on the last page at that raw position, so it lands off the page and never prints. A picture that starts below a page should go onto the following page, adding pages as needed, at the matching position on that page. A negative top, or a position absurdly far down, should be refused as a bad argument. The value returned to the caller should be the picture's bottom edge on its own page.

Today placePicture normalizes the rect and rejects only an empty one. It then appends the picture to m_pages.back() with the rect exactly as given. A top far below the page height just sits off the page. EnginePlacePicture then returns pages().back().pictures.back() for the caller's next position. I plan to work out the page index as floor(top / pageSizeCm().height()). I add pages with emplace_back until that index exists, notifying AutoPageBreak for each, as a real page break would. Then I translate the rect up by index times page height. I considered always appending one page whenever the top exceeds the height, but a coordinate several pages down should land where it says.

Some inputs need care. A negative top would floor to a negative index, and casting that to size_t is undefined, so I reject it up front with StatusBadArgument. An index at or beyond kMaxPages, a new header constant, is rejected too, so a typo cannot allocate thousands of pages. Because the picture may now go onto an earlier page than the last one, "back().back()" no longer names it. So I record the page and picture index in m_lastPlaced and expose lastPlaced(), which EnginePlacePicture uses. Tests should check a top exactly at one page height (lands at 0 on page 2) and one just below it. They should also check a multi-page jump, the returned per-page bottom, and a rejected negative top.